The updater accepts signed archives without checking which product signed them, so a release of another package signed with the same key could pass. It also only tells users that their copy cannot update itself when they try to install. Updates should be bound to the Tavlin product name. Checking should report up front, and in the log, when a newer release cannot be installed here. The update probe's behaviour and usage text should follow.

Today the probe builds its Updater from the io_context and an InstallLocation for `tavlin_desktop`. The updater checks a signature's trusted comment for version and target, but nothing ties it to a product name. It also finds out that a copy is not updatable only inside download_and_install. I am changing the Updater constructor to take the product name before the target, so the expected trusted comment becomes "Tavlin VERSION TARGET". The probe has to pass "Tavlin", and so does the test fixture. I put the product before the defaulted target rather than giving it a default, so every caller has to name it.

The check now fails when a newer version exists but this installation cannot take it: no marker, folder not writable, or other files present. The probe then prints only "error: TEXT" and exits 1, never "update VERSION". The header comment has to say so. Tests should pin down several cases. Another product's comment, and a comment with extra words after the version and target, must both be rejected with the new wording. Symbolic links that leave the folder, absolute or climbing, must be rejected.